Every subclassed control keeps its previous window procedure in its own field of the app-state record, such as PrevViewerProc. Each new subclass means another field and another restore line. Controls should remember their own original procedure, and the viewer's context menu should pass messages on without reading that record.

Right now the viewer's PassOn looks at g_app.PrevViewerProc. If it is set, the message goes through CallWindowProcA. Otherwise it goes to DefWindowProcA. The other subclass procedures call CallWindowProcA with their own fields, without checking them first. The combo procedure even has to work out which field belongs to which box, and OnDestroy restores each control by name. Since the previous procedure lives on the control itself now, kept as a window property, PassOn only needs to ask IsSubclassed and hand over to CallPreviousProc. I keep the DefWindowProcA fallback for a viewer that was never subclassed, so messages still get a default answer. A per-HWND map would also work, but a property cleans up along with the window and needs no global table.

The other subclass procedures move to the same helpers. The app-state fields can go once every caller has stopped reading them, but I still need to check any remaining readers. Tests should pin down that the forum list and option boxes report IsSubclassed after start-up and no longer report it once the window is destroyed.